Tests cannot script what a receiving session reports apart from what a share reports. The fake library should answer the receive entry points with their own code and progress, so tests of the receive command can drive it independently of the sharing path.

The test helper wraps the fake library's control exports: setCode, setProgress, setStartResult, setCheck. Each resolves a symbol by name and calls it. The fake library is gaining receiving-session exports (VentraReceiveStart, VentraReceiveCode, VentraReceiveProgress, VentraReceiveStop). It keeps the receiver's code and progress in their own variables, with receiveProgress starting as "[]". So tests need a way to set them. I am adding setReceiveCode and setReceiveProgress, which call FakeVentraSetReceiveCode and FakeVentraSetReceiveProgress. Making setCode feed both sessions would stop a test from telling a share's state apart from a receive's.

I am not adding a separate start-result setter. VentraReceiveStart returns the same startResult, so setStartResult governs both starts, and the comment says so. One edge case: VentraReceiveCode falls back to FAKE_VENTRA_CODE only when receiveCode is empty, and the share's code probably works the same way. Tests should check that receive code and progress come back as set, that the share's values stay apart from them, and that a failing start result also fails a receive start.